Scanning the saved-games folder is slow when it holds thousands of saves, because every file name goes through a regular expression and each save keeps strings that are rarely needed. The scan should get cheaper without changing which names count as saves or how they are split: activity, date, time, extension and the derived month and time texts must stay as they are today. Callers that show the tree, including the command-line report, should stop needing their own tree object and copy, and the tests should check that name matching still agrees with the pattern.

Today ParseSavedGameName runs a cached QRegularExpression on every name that is at least 21 characters and ends in .sav or .rtf. It then fills TSavedGameName with captured strings: the activity, the extension, and a monthText string built from groups 3 and 4. The scan loop also stores a TimeText string on every TSavedData, builds a "route/folded activity" key for its existence cache, and keeps months in a hash keyed by an activity node and a string. ShowTree fills a TrmTreeNonView that the caller passes in, so the tests and the report each build a tree and copy into it. For a folder with thousands of saves, that means many matches and allocations per file.

I want to match the name by hand. After the length and extension checks, and after rejecting any name that contains a line feed (the pattern's "." does not match one), I try group-1 lengths k from min(12, length − 20) down to 1 and take the first k where "_DDMMYYYY_hhmmss" starts. Going down from the top gives the same longest run the greedy group does. The numbers are read straight from the characters, and only ASCII digits count. I record where the date starts, so the month text can be computed from the name when it is asked for instead of being stored. The time text moves to TSavedData and is derived from SaveDate, so nothing per save is kept for it. I considered keeping the expression and only sharing its captured strings, but the match itself is the cost, so I drop it and keep the expression only as the rule the test checks against.

The edge cases come from the pattern. An empty head never matches, because k is at least 1. A 13-character head fails, because the only position where a 12-character group could end falls inside the head. A head that itself contains a stamp is too long to be group 1. A tail that repeats the stamp, or ends in ".sav" before the real extension, goes into group 8. Extensions compare case-insensitively, while ".txt", a missing dot, and a trailing space are rejected. The Cyrillic head checks that non-ASCII characters still count one each.

Around the parser, the existence cache is cleared for each route folder and keyed by the activity as spelt, so no key string is built. That costs at most one ActivityExists call per spelling, which is probably fine if the lookup ignores case. Activity nodes go into an unordered_map with a folded hash and equality instead of folded copies, and month nodes are keyed by year * 100 + month. Saves are stored by value with emplace_back. ShowTree returns a reference: either a member tree that holds the filtered result, cleared by Clear and lazily indexed like the main tree, or SaveData itself when all saves are shown. The report and the tests change to use the returned tree, and the list report calls timeText().

The existing pattern test changes so that monthText takes the name, and the time text is checked through a TSavedData whose SaveDate comes from parts.time(). A new test builds every combination of a set of heads, stamps, tails and extensions. For each name it asserts that the hand matcher accepts exactly what the case-insensitive expression accepts, and that activity, month text, day, second and extension agree with the captures. All of those inputs use ASCII digits only, so using \d rather than [0-9] in that expression makes no difference there.

The tree tests should pin down that ShowTree(true) rebuilds on each call, so that removing an activity file shows its saves as broken without a rescan. They should also check that ShowTree(false) returns the very same object as SaveData().